When the emulator I launched from port selection dies on its own, nothing tells the user. The port simply stops working. I want a visible notice, such as the banner saying the mikroindeksera emulator has ended. It should appear only when the emulator exits by itself. A deliberate stop from the app should stay silent.

Right now EmulatorLauncher starts a QProcess, reads the port line from it, and keeps the process in m_process. No one hears about the process finishing. running() only reports the state when asked. PortSelection already copes with an emulator that ended by itself, judging from its comment about the terminal left in settings, but it has no way to tell the user when that happens. My plan is to give the launcher a std::function callback that the owner sets. After the port is read in start(), I hook QProcess::finished to that callback. I use a plain callback because the class isn't a QObject. To tell a self-exit apart from a stop, stop() calls m_process->disconnect() before terminate(), so our own kill never fires the callback. The callback depends on the event loop, and the header comment should say so.

PortSelection sets the callback when it creates the launcher and shows the banner from it. For the test I need a processId() accessor that returns 0 when nothing is running. The test kills the process externally and expects exactly one call. Then it starts the emulator again, calls stop(), waits briefly, and checks the count stays at one. The restart matters because start() makes the connection again on each launch.